Every undoable painting and filter entry point (shapes, bucket fill, text, colour filters, Canny and others) repeats the same sequence: record the operation, pull out its region, run the work, then finish the operation. This copy-paste is error-prone and hides what each function actually does. We want one shared way to run a recorded operation, used everywhere, with behaviour unchanged.

Right now namalujUV builds a TFravoOperace over the whole-frame region from getOblastCelehoSnimku, passes it to doc.zaznamenejOperaci, copies op->oblast into a local shared_ptr, calls namaluj with it, and then calls doc.dokonciOperaci. The same pattern appears in the bucket-fill, text, filter and colour functions. The only parts that vary are the region, the operation type, the parameters and the work itself. If one call site forgets dokonciOperaci or picks the wrong region, the bug is easy to miss.

I'll put a helper in document/operation_run.h. It takes the document, the region, the type, the TParametry and a callable that gets the operation's region by reference, and it does the record and finish around the call. A second variant covers the doc.getAktivniOblast() case. That way each entry point reads as one statement, and the lambda captures by reference because it runs synchronously. Each file needs the new include. The lambda should receive a local copy of the shared_ptr the operation holds, so any reassignment of the region behaves as it did before. A test should check that a painted shape is recorded with the same parameters and region, and that it replays the same way through prehrajTvar.